The result of an update ("Updated to …") has to be said by exactly one start of the game. Today a claim is tied to a process id: a copy whose process is gone, or a copy in another pid namespace, can lose it or pick it up wrongly. The existing test races several copies and never checks what the menu finally shows. The tests' update driver needs a way to start as the game does, through install start and on to its menu, so a test can pause a first copy there, start another, and check what each says.

The driver already has "--start", which runs install_start with a fresh UpdaterSetup built from ROOT and WORK and exits by whether the start went on. Nothing runs the next step, updater_begin, where the menu gets its result. Claims on results are changing so that a lock on the claim file decides ownership instead of the process id. The test that matters is a first copy that holds the claim while a real game binary starts alongside it. That test needs a process that stops between the start and the menu and then reports what the menu would show.

So I add "--begin ROOT WORK [HOLD]". It builds the setup the way "--start" does and calls install_start without the watch. If HOLD is given, it opens the fifo read-only and non-blocking and calls held_until_let_go, so the test knows the start went on and decides when it moves further. Then it runs updater_begin on a fresh Updater and prints "result: " followed by u.result, which may be empty. I keep the result on stdout here, unlike REPORT. That stdout belongs to the driver alone and no updater inherits it. The start's own lines still go to stderr, which the test merges with stdout. The exit code is always 0, because the printed output is what gets checked.

The test should pin down three things. The first copy says "Updates: Updated to 1.1" at its start and "result: Updated to 1.1" from its menu. The game started while the first is held says nothing of the update.